At the window's opening and minimum sizes, parts of the interface can't be read. Tabs get cut off or crowded out by the clock in the corner, button labels and column titles are clipped, and the tab bar's scroll arrows look out of place. In the light theme it is worse. The corner clock keeps dark-theme colours that nearly vanish on the light background, and disabled buttons look exactly like enabled ones. Every page should show whole labels, titles and tabs, with a readable clock, in both themes, so the app is usable at any allowed size.

Today `StyleManager::apply` sets Fusion, the Helvetica Neue font and one of two style sheets, and records the theme. The dark sheet gives each tab `padding: 8px 16px` and `min-width: 100px`. The light sheet has the same padding but no minimum width. Neither sheet styles the tab bar's scroller or its arrow tool buttons, so those come out in Fusion's look among the styled tabs. The light sheet says outright that disabled buttons are left to Fusion. Its general `QPushButton` rule wins anyway, so a disabled button keeps the `#0284c7` fill. The dark sheet greys plain disabled buttons to `#374151`, but probably not the `dangerButton` and `secondaryButton` variants, because their own rules are more specific.

The clock is the plainest fault. `ClockVaultWidget` sets inline style sheets on its labels with fixed light-on-dark colours such as `#e0f2fe`. Those inline rules override the application sheet, so switching to the light theme cannot change them. The widget also calls `setFixedWidth(260)`, which takes space from the tab bar whatever the clock actually needs. I'll remove the inline styles and give the empty-state label the object name `noVaultsLabel`, beside the names `clockLabel`, `dateLabel`, `zoneLabel` and `vaultCounter` that the other labels already carry. Each sheet then carries matching rules. The dark sheet keeps the old look, with slightly lighter greys for the secondary text. The light sheet uses slate tones that contrast with `#f8fafc`. I prefer this to having the widget pick colours from `StyleManager::current()`, because the sheet already in force is the one source of truth and it restyles on a theme switch without any signal plumbing.

The fixed width goes away. The size hint becomes the natural width or the width of a long date string plus margins, whichever is larger, so the tabs don't jump as the date changes. The tab widget places its corner by the size hint, so `rebuildBadges` needs to call `updateGeometry()` on both the empty and the populated paths.

For the tabs, I'll cut horizontal padding to 12px in both sheets and drop the dark sheet's 100px minimum, so more tabs fit before scrolling starts. When scrolling does start, both sheets style `QTabBar::scroller` at 56px wide and give the `QTabBar QToolButton` arrows a border, hover and disabled states, with icons from resources. I need to check that `:/icons/arrow-left`, `:/icons/arrow-right` and `:/icons/check` exist. The checked check-box indicator gets an image in both sheets, since setting an indicator background probably drops Fusion's tick. For disabled buttons, the dark sheet gains a rule for the named variants. The light sheet gets one rule covering plain, danger and secondary buttons, greyed to `#e2e8f0`. The comment above the light sheet has to stop claiming disabled buttons keep Fusion's look.

Fixing the sheets doesn't fix header sections, because their size hints depend on font and padding. That's why `apply` should run the shared fitting helper from `ui/HeaderFit.h` after setting the sheet. It probably widens header sections in existing views so their titles fit. I'll also add an `applied()` accessor next to `current()`. Without it, `current()` returns Dark even when no theme has been applied, and the preferences dialog presumably needs to tell the default apart from a look chosen by `--light` or `--dark`. I still need to check how the dialog reads this.

The tests should pin down the following. Disabled plain, danger and secondary buttons are grey in both themes. Preferences opened in a session that overrode the stored theme show, and on save keep, the theme in use. A page-by-page check at the opening and minimum window sizes, in both themes, should confirm several things: visible buttons are at least their size hint, header sections are at least their hint, trees show at least two rows, and the visible tabs are whole. It should also check that the clock's text colour clears a WCAG contrast threshold against the background behind it.